When --quiet comes before -h, -? or an unknown switch on the command line, the program still prints its banner ahead of the usage screen or the "Invalid switch" message. Quiet mode should suppress the banner in these cases too, so scripts see only the usage text or the error.

SetQuiet currently moves past the long flag and sets options->Quiet, and nothing else. The banner appears to be a pending piece of output that the usage and invalid-switch paths release on their own. Those paths run during parsing, probably before anything consults Quiet, so they print the banner regardless. The simplest fix is to have SetQuiet call ReleaseBanner(false) as soon as --quiet is parsed, which drops the pending banner at that point. I prefer this to teaching every usage and error printer to check the quiet flag. It also matches the line order. Only a --quiet that comes before -h or the bad switch can affect it, and I will note that in a comment above SetQuiet.

In the parser table I want "--quiet -h x" to produce the bare usage text, with the flags recorded as "quiet". In the quiet-mode test, "--quiet -?" should print exactly Usage. A "-x" after --quiet should print only "-x Invalid switch" and exit nonzero, while the other cases still exit 0.